Bad timetable data currently brings the process down. A unit key past the end of the unit dictionary raises a Panic, and a bad op cell fails the same way. Evaluation should instead report such rows as ordinary evaluation errors, tied to the row like other event errors, so that callers can handle malformed input without a crash.

Right now `event_value` reads `unit_key_at(row)` as a plain optional. It then checks by hand that the key is below `timetable.units.size()` and throws Panic if it is not. `book_fd_event_value` takes `op_at(row)` as a bare `const Op&`, so a malformed op cell cannot surface as a recoverable error there either. The fix is for the timetable accessors themselves to return an expected. `unit_key_at` would give an expected optional key, and `op_at` would give an expected `const Op*`. Each caller then unwraps with `VK_TRY`, the same way `track_at` already does. A pointer is used for the op because an expected cannot hold a reference.

I prefer this to keeping the ad hoc bounds check in each caller. The walker in the other evaluator indexes `units[*key]` with no check at all, so the check belongs in the accessor. The "Missing Unit Name" path for a null key stays as it is. Callers such as the tests also need to unwrap with `.value()`, for `describe_event`, `unit_text_at`, `op_at` and `unit_key_at`. A test should check two things. A key past the end of the dictionary must return an EvaluationError and not throw. A null unit must still report "Missing Unit Name".